Collecting link and image values from a page is slower than it needs to be. Every attribute string the tag pattern finds is searched again as its own text, so each one is copied and converted back to UTF-8 before the value pattern runs. The same values should come out in the same order and the same count, with less conversion work on large pages.

AppendValues currently has two stages. It calls OnigRegGetMatch_all with the tag pattern to gather group 1 of each tag into a list of decoded attribute strings. It then calls OnigRegGetMatch_all with the value pattern on each of those strings, which means each attribute is encoded to UTF-8 again, and it adds up the counts. What I want is a single regex helper that searches the inner pattern directly over the byte range of each outer group inside the one UTF-8 form of the page text. It must take the lock once and give exactly what the two-stage walk gives. The simpler alternative, keeping the loop and only caching the conversion, would still copy every attribute, so I am not taking it.

The helper has to get several edge cases right. Offsets in the inner region count from the group's start. Multi-byte characters must not shift those offsets. An outer group that took no part in the match needs handling, and so do empty inner matches. Either pattern might fail to compile, and in that case the helper returns 0. A test should compare the helper against the two-stage walk for all of these cases, including that *out is emptied first. Because AppendValues now gets values already emptied by the helper, it only needs to resolve each value and add it to the list.